The table rewriter header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a continuation parameter in the `rewrite` declaration is not aligned with the opening parenthesis. Bring it in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header includes `store/engine/memo/MemoFile.h`, `ProgressReporter.h`, `dbf/TableFile.h` and `TableFileNames.h` in an arbitrary order, with `platform/FileSystem.h` last. The `ProgressReporter& progress` continuation of `rewrite` is indented as if the return type were still short. It was probably left over when the return type became `std::unique_ptr<platform::File>`. Both look like the formatter would rewrite them, and the matching source file and `TableIndexes` need the same cleanup: wrapping long throws, the spacing of brace initialisers, and lambda placement.

I am only reordering the includes case-sensitively by path and re-aligning the parameter under the first argument. I am not touching the declaration's wording or its comments. Reordering the includes could in principle expose a missing include in one of those headers, so the build has to stay green. No behaviour changes, so no new test is needed. Running the formatter in check mode over the tree should report nothing.